Static load cases with gaps, stops, rests, guides and rod hangers, especially with friction, are hard to converge. Each item updates its own state after every solution, so stop statuses and friction limits can chase each other, cycle, and use up the iteration limit. A case can also be reported as converged when its final state contradicts its contact conditions. The contacts of a case should be solved together, a converged state should be checked before it is accepted, and each nonlinear case should report how many iterations and factorisations it took.

Today `update_nonlinear` goes through every element and data item after each solution. Any item that is nonlinear updates its own state and adds to `run_.unconverged`. Then the soil springs update, and the step counts as converged when nothing is unconverged. `solve_step` repeats solve and update up to `max_iterations`. If the case has not converged, it records `unconverged_step_text` and asks the user whether to keep the results. Nothing checks a state that reports convergence, and a case that converges tells the user nothing about the work it took.

The cause is that each contact reacts only to its own last displacement. A stop closing shifts the normal forces, those shift every friction limit, and the slips shift the stops again. The item-by-item loop has no memory of states it has already visited and no way to hold one part of the state while another settles. The obvious route the code offers is to make contacts one more element kind with `update` and `nonlinear`. That keeps this same uncoordinated behaviour. Instead I put the joint solution in a new contact solver (contact_solver.h) and have the driver call it at fixed points. It has an outer iteration for statuses and friction limits, and an inner convex friction problem solved by damped Newton.

In the driver, `update_nonlinear` first calls `contact_friction_step`. While that returns false, the friction is not yet solved and the iteration goes straight on to another solution, so the other items' updates wait and their states stay as they are. Once the friction is solved, `contact_outer_update` moves the discrete contact part, and then the existing element, data item and soil updates run unchanged. If anything is still unconverged, `contact_relinearise` prepares the next solution. `reset_nonlinear` must also call `clear_contact_set`, so each case starts from a fresh contact set and nothing carries over from the case before.

After a case converges, `check_contact_states` tests the state against the contact conditions. I run it only when the run is nonlinear and the step is not holding states. A held step continues from an earlier state and is not a fresh case. If the check reports failures, the case becomes not converged, and the detail line gives the case name, the number of failing supports and the first failure. The user is then asked the same keep-or-cancel question through `ask_unconverged`. The check sits before the ordinary unconverged branch, which follows it as an else-if, so one case never produces two messages. A case that did not converge skips the check, because its state is already reported.

For reporting, I take `run_.factorisations` before the loop and subtract it afterwards. That gives the count for this step alone, stored in `CaseResults::factorisations`. The counter and the results field live in other files, and I still need to confirm that every refactorisation path increments the counter. A `case_note` line goes into `case_notes_` for each nonlinear case that is not a held step. `run_analysis` copies these into `RunOutcome::case_notes`, next to `unconverged_details`. The note reads "converged in" or "not converged after", and it uses `converged` after the check, so a case that fails the check is noted as not converged.

Tests should pin down several things. A frictional guide-and-stop model should converge and report a note of the exact documented form. A held step should add no note. A second case should not see contact state left from the first. If a state fails the check, the case should be marked not converged, its detail text should appear, and `ask_unconverged` should be called. Cancelling at that question should stop the run. A linear run should produce no case notes.